A service page made of a few million tiny objects, such as a flood of "{}" entries, makes the JSON reader and the tweet and user record sets use gigabytes of memory. Each object costs the reader far more than its few bytes of text. Every object a record set searches also leaves a cut-out copy of its text behind, and the entry list briefly exists twice whenever it grows. Memory should stay within a small, fixed amount per object. Pages with more records than any real service page should be refused as unreadable, and the set's current contents should be left as they are.

Today each entry holds a string_view name (a pointer and a size), a level byte, and four ints: parent, start, end and matchedEnd. The list is a std::vector, reserved from a guess of one object per 128 bytes and resized as the scan goes. A page of "{}" objects is 3 bytes per object and beats that guess by far, so the vector reallocates, and during each reallocation the old and new buffers exist together. On top of that, m_ownTexts keeps every own text ever cut out, because OwnText returns a const reference into it. m_boundedOwnTexts does the same for entries whose end moved. The record sets search every object in turn, so the cache ends up holding a copy of nearly the whole page, plus map overhead for each object.

I want to shrink the entry first. The name can be stored as a uint32 offset and size into m_text instead of a view, and a small NameOf helper rebuilds the view. Unkeyed entries copy the offset pair from the latest entry at their level, as they now copy the view. matchedEnd is only ever needed for entry 1, because only entry 1 can pick up a closing brace after its own: the outermost one, or a stray one. So a single m_entryOneFirstEnd member replaces matchedEnd. Putting level last gives roughly 24 bytes per entry.

The container becomes a std::deque, so growth adds blocks and never copies the whole list. I drop the reserve guess and call shrink_to_fit after the final resize. For the own-text caches, the record sets search one object after another, so a single slot (index plus text) for OwnText and one for the bounded text of entry 1 is enough. That means OwnText has to return by value, because a reference into a one-slot cache would change under the caller as soon as another entry is searched. Read has to reset both slots. I could have kept the maps and evicted entries from them, but a single slot matches the access pattern and costs nothing to reason about.

The reader's memory only fixes part of the problem. Each record a set builds costs hundreds of bytes, so a million-record page is still too heavy for the sets. I'll add a public kMaxPageRecords of 9999 on the reader, and TweetSet and UserSet will compare their level-1 count against it. The check has to come before Clear(), so that a refused page sets m_lastSetDataSize to 0 and returns without touching the existing records and without raising the "no records" message box. The reader's list itself must not be capped, because a long page of tweets has many nested objects.

The test should load one real timeline page and then a page of kMaxPageRecords + 1 empty objects. It should pin down that Count stays at 1, that LastSetDataSize is 0, and that no new message appears. Existing reader tests probably already cover names of unkeyed array elements and stray closing braces. They should still pass, and they are worth rechecking, because those are exactly the paths the offset names and m_entryOneFirstEnd replace.